The game-texturing window tests that load a square player or character from a game archive each repeat the same long setup. They save the square mesh and animation, read the files back as bytes, zip them with a skin and an animation group, write a .char file, show the window, add the pak and drop the file. Every new character scenario means copying about twenty lines and adjusting a few strings. That makes the tests hard to read and easy to get subtly wrong. The setup should be shared, so that each test states only what is different about its character.

Right now three tests in the GameTexturing fixture build their archives by hand. PlayerFromTheGameIsDrawnWithItsTextures saves the square MDM and MDX, then defines a local `bytes` lambda that calls ReadBytes and converts the vector to a string. It zips those bytes with an .aninc file. CharacterFromTheGameWearsItsSkinAndNamesItsAnimations and CharacterWearsItsAccessoryInItsOwnSkin go further. Each writes body.mdm, a body_<skin>.skin, the base MDX and a square.anim into pak1, writes a characterDef, calls ShowAndWait, adds the pak and drops square.char. The two character tests differ in only a few ways: the name given to the mesh's first tag (the accessory test sets it to tag_back), the skin name, the skin file's text, and the animation entries inside the .anim braces.

I'll pull this into two fixture members. The first saves a mesh/anim pair as square.mdm and square.mdx and returns both files' contents as a pair of strings. The player test uses it too, since that test needs the same bytes but a different archive layout. For the read I'll use the fixture's FileText instead of the ReadBytes lambda. I still need to confirm that FileText reads the file in binary without any newline translation, because these are binary model files going into a zip. The second member takes the tag name, skin name, skin text and animation entries. It builds the square pair, writes the pak and .char, shows the window, adds the pak and drops the file. Each test then makes its own assertions about the loaded character.

One alternative is a single helper that also covers the player case. I'm not doing that because the player test uses a different path (models/players/square.mdm), an .aninc rather than an .anim, and it sets a surface shader first. Forcing those into parameters would hide more than it shares. Splitting off only the byte-producing step keeps the player test explicit and still removes its duplication.

There are some GoogleTest constraints. The byte helper returns a value, so it can't use ASSERT_TRUE. It has to use EXPECT_TRUE on the saves, and a failed save will show up as a load failure later. The drop helper is void, so ASSERT_GE on AddPak is allowed, but it only returns from the helper. The test then carries on to its ASSERT_EQ on ModelKind, which will fail with the status text. That is acceptable, though the first failure message is the one to read.

The first character test never renamed the tag before. Since the helper always sets the tag name, I'll pass "tag_0" for it. I need to check that this matches what MakeSquarePair gives tags[0], or at least that nothing in that test depends on the tag's name. It checks the model kind, the status text and the animation combo count, so a rename probably doesn't matter, but I want to be sure. The .char text is built with the skin spliced between quotes. The .anim text wraps the given entries in the animfile header and braces. Callers therefore pass only the entry lines, each starting with a space and ending with a newline, as the old literals did.

No production code changes. The tests should still pin the same behaviour as before. The character loads as kModelKindMDMMDX with status "Character loaded" and two named animations. The blue accessory is drawn on tag_back with more than 100 blue pixels. The player textures still come from the game. If all three pass unchanged after the refactor, the shared setup reproduces the old archives.